Most of the everyday menu commands still answer with a "not available" notice instead of doing anything. Loading a VSD or DBC file, creating a new VSD file, opening log files or a log directory, storing and restoring the selected signals to and from a file, changing the window title, showing the Commands and controls help (F1), and "Change color" in the plot's popup menu all stop at that notice. These are basic operations for a signal viewer, so each should now do its real job. Saving should ask before replacing an existing file. A remembered folder that no longer exists should not break the file choosers.

Today `Window::buildMenuBar` wires the File, Signals, Window and Help entries to member functions such as `loadVsdFile`, `openLogFiles`, `storeSignalListFile`, `changeTitle` and `showHelp`. Near `updateGpsMenu`, each of these is a one-line body that calls `notAvailable` with a short phrase. `chooseLineColor` is the same, and the popup's "Change color" item reaches it through `onChangeColorItem`. Several of these menu entries also carry two trailing `true` arguments, and "Change color" carries one. I am not fully sure what those flags do in the menu descriptor, but only the stubbed entries have them, so they probably mark an item as a placeholder. They should go once the item works.

The fix is to give each of these functions a real body and then delete the stubs. That avoids duplicate definitions, which would stop the program from building. I plan to write the real implementations alongside the rest of the window code, which probably means a separate source file for the file-handling actions, and I still need to check where they fit best. The `editSignal` and `newSignal` stubs stay as they are, because the signal editor is not part of this work. The trailing flags come off every entry that now works, so these items look and behave like the working ones next to them.

Some pieces belong in shared helpers, not in `Window`. The help text is one. I will put its markup in a free function, `helpMarkup`, that takes the absolute path of the quick guide and places it, escaped, inside a `file:///` link on the last line. `showHelpDialog` then shows that markup as the secondary text of a message dialog. That lets `showHelp` pass the guide path, and it keeps the text testable without a display. The other piece is the overwrite question. `ConnectLiveDialog` already has a private `mayReplace` built on `lstat`. Storing a signal list and creating a VSD file need the same question, so I will move it into the message dialog module as `confirmOverwrite`. There it uses `std::filesystem::symlink_status`, so a dangling symlink still counts as something in the way. The live dialog then calls the shared version, its comment about the `.bvlive` suffix moves to the call site, and it no longer needs `<sys/stat.h>`.

One edge case lives in `makeFileChooser`. Now that all these open and save actions reach it, a stale remembered folder matters more. I will only call `set_current_folder` when `Glib::file_test` confirms the folder is a directory. Otherwise the chooser falls back to its own default instead of opening somewhere broken.

The path shown in the overwrite question goes through `Glib::filename_display_basename`, so names that are not valid UTF-8 still display. The help link escapes the guide path, so a path containing `&` or quotes does not break the Pango markup.

Tests should cover several things. `helpMarkup` must escape the guide path and end with the "Open Quick Guide" link. `confirmOverwrite` must return true without asking when nothing exists at the path. A dangling link must not count as "nothing there". On the live side, saving must still append `.bvlive` before the check. I also want to confirm by hand that each formerly stubbed menu item no longer shows the notice.